Loading a large rule file is slower than it should be. Building its table allocates thousands of small blocks, several times the file's size in total. Each fresh heap page then takes its own page fault. Since the load size is known before reading starts, the heap pages it will use should be mapped in one step beforehand. Where the system cannot do that, loading should behave as it does today.

Today the huge-page helpers only prepare the heap for a small run: they advise MADV_HUGEPAGE over the aligned span the heap grew by. Nothing pre-maps memory for a load whose size is known in advance. The rule loader reads the file, builds the table from many small allocations, and pays one fault per new 4 KiB page. I'll add a function next to PrepareHeapForSmallRun that takes a byte count. To find where the next blocks will come from, it mallocs and frees a 64-byte probe, rounds that address down to a page, and caps the range at sbrk(0) so it never touches unmapped space. Then it calls madvise with MADV_POPULATE_WRITE, and only as advice: an older kernel answers EINVAL and we simply fault as before. The function returns early if the probe came back null or the page it lies in starts at or past the break. Off Linux/glibc, or where the flag is missing, it does nothing.

The loader then has to call it. It needs the file size up front, skips the call when size lookup fails or the size exceeds kMaxLinesFileBytes, and scales the size by a heap-per-byte factor. Reading into raw bytes avoids zero-filling a std::string, so ReadFileBytes becomes a template. A test should still confirm that tables load identically with the prefault in place.